After a seek on a voice file, playback keeps playing from the old place for most of a second before it jumps to the new one. A user who drags the position slider hears the old audio first, so the seek feels slow and wrong. A seek should be heard at once from the new position. The level meters should also follow what actually reaches the device, not what was just decoded.

In trackbar_positionTrackEnd, for a voice file, the strip calls vkdplay_.Reset() first. Only after that, and only when percent is below 100 and the codec is mp3-style, does it call voice_.seek(). The reset probably refills the device's buffers right away from the voice reader. At that moment the reader still sits at the old position. So those refilled buffers hold the old audio, and the new position only shows up after they have played out. The fix is to move the seek ahead of the reset, with the same percent < 100 and codec condition, so the refill reads from the new offset. The percent >= 100 path still resets and stops, and it must not seek. One consequence is that read_pos is no longer exactly 60000 right after a seek to 50, because the refill has already read past it. It should land at 60512 or 61024. The existing tests need that expectation loosened. A new test should play ten seconds of tone followed by ten of silence, seek to 75, and check that the first half second heard afterwards is quiet.

Separately, connector2_ is attached as the device's input, where it sees buffers right after refill. The panel has been working around that with its own voice_tap_ on the output side, because a device hands its format only downstream. I want connector2_ on vkdplay_'s output, in the constructor and in the destructor's teardown. Then the panel can drop voice_tap_ and its UiDispatcher parameter, and register its displays on MMConnector2 directly.